Squaring a very large finite number in a formula, such as 1e200 raised to 2, currently passes as infinity. It should instead fail the run with the calculation error, the same way 1/0 does. Callers should learn that the arithmetic went wrong rather than get an infinity with no warning.

Today the test loops over a list of bases and expects the "var0 ^ 2" formula to agree bit for bit with CKvsDouble::Pow1D. That list includes 1e200, so the formula's square of 1e200 has to match Pow1D's square, probably infinity. I want the formula to refuse a finite base whose square overflows. Matching 1/0 keeps the rule in one place: a finite input that yields infinity is a calculation failure. I am leaving Pow1D out of it, so the loop can no longer include 1e200. -HUGE_VAL stays in the loop. That input is already infinite, so its square is no new overflow and should still match Pow1D, as should NaN, the signed zeros and the subnormal 1e-310.

The test should take 1e200 out of the comparison loop. It should then check that Execute returns false for that base and that GetExecError reports CForm::ErrCalculation. Related work elsewhere turns other silent failures into calculation errors, such as TimeStr on a time that has no time of day and absurd widths in LeadZero or FixedLength. The evaluator's power path probably needs a finiteness check on its result whenever its inputs were finite.